When a BOM line has a positive offset in working days, the recalculated BomOffsetDay in the supply BOM run can put the issue on a rest day. For example, a Friday draw date with a one-day offset comes out as Saturday instead of the Monday after the weekend. The issue date should land on the next working day, so planned component draws never fall on holidays or weekends. Zero and negative offsets should behave as they do today.

Today loadLevel turns each row's BomOffsetDay k into a calendar offset. It does this by calling ShiftWorkDays(ARun.Holidays, -k, drawDay) and subtracting drawDay. If that differs from k, it queues an update of #QZ_MRP_BOM. When k is positive, the shifted range of k working days probably ends just before a rest day, so the date it returns can be a holiday or weekend entry in Holidays. That is how Friday plus one becomes Saturday. The fix belongs after the shift and not in ShiftWorkDays itself. That function may have other callers that rely on how it treats range ends, so I would rather not change it. I'll add a small local helper in the anonymous namespace. It calls ShiftWorkDays the same way and, only for ADays > 0, steps the day forward while FindDateIndex finds that exact day in Holidays.

There are a few edge cases. Runs of consecutive rest days need the loop to search again after each increment. The index must stay inside Holidays.size() before I read from it. Zero and negative offsets return the shifted day unchanged, so their results stay as they are. This assumes Holidays is sorted, as FindDateIndex probably requires. Tests should pin down four cases: a Friday draw with offset 1 gives offset 3; an offset crossing a multi-day holiday lands on the first working day after it; offset 0 stays 0; a negative offset matches the old result.